Several test sources no longer match what the project's formatter produces. Some lines are wrapped early although they would fit on one line. Elsewhere there are a short function body on a single line, a brace initialiser after a declaration spaced differently, and stream continuations aligned to the wrong column. Any formatting check or editor that formats on save therefore turns up unrelated whitespace changes whenever these files are touched. I want these files to be exactly what the formatter gives, with no change to what any test checks, so that later changes carry only real edits.

In this file the parameter tables for the two INSTANTIATE_TEST_SUITE_P blocks hold hand-wrapped entries. Some OtherLine cases ("a stage missing", "a negative value", "not a number") put their message string on a second line. Some Lines cases ("a line that averages warm-up frames too is left out", "two lines in one frame: the second averages nothing") push their last values onto a continuation line. Joined, each of these still fits within the column limit, which is probably 120, since the joined lines run close to that. The formatter keeps a line unbroken when it fits, so the early breaks are what a format check reports. Entries that really are too long, such as "stages in another order" and "text after a value", stay wrapped.

The other files show the same pattern. There is the spacing in `struct stat status {}`. There is `Pixel`, which has to become a full multi-line function body rather than a one-liner. There are `<<` continuations in EXPECT_TRUE that need to line up under the first `<<`. There is a vector initialiser that wants to break after the opening brace instead of aligning inside it. All of these come from the same formatter settings, so I regenerate them with the tool rather than edit them by hand. That keeps the outcome reproducible and matches whatever configuration the project uses. Tuning the configuration to accept the current layout would be the wrong direction, because the point is that the configured output becomes the reference.

The main risk is touching meaning while moving tokens. The string literals have to come through byte for byte. The "a stage missing" message, which lacks the debris stage, and the "a negative value" and "not a number" messages must keep their exact contents. The numeric tuples in Lines must keep their order and values, including the pairs like {19, 2.0} and {19, 50.0} and the expected results 30, 8.0 and 10, 2.0. Only whitespace and line breaks may differ. Comments and namespace closers stay as they are.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that running the formatter over these files reports no differences. The test binaries should build and run with the same cases and names, and the parameterised suites should still list the same instances in the same order.